When the scale log cannot be rotated, for example because another program holds the file open or the folder refuses renaming, the log keeps growing with no bound. When its folder is missing or cannot be written to, every entry is silently lost. Nobody notices either case. The log should never grow past its configured limit by more than one entry, even when rotation fails. The operator should also be told, once and in plain words, each way the log is failing and what to do about it.

Today `WriteLog` returns nothing. When the entry would push the file past `Limite.Bytes`, it calls `MoveLog`, which ignores the result of its final rename (or, with `Arquivos` below 1, of the remove). The entry is then appended to the same file, so a log held open elsewhere grows forever. A missing folder or an unopenable file simply drops the entry. Nothing reports any of this because the function is built never to fail outward.

My plan has three parts. First, `MoveLog` returns whether the log actually left its place. Second, when it did not, `WriteLog` empties the file and writes the entry; if even emptying fails, it writes nothing. Third, `WriteLog` returns a `TGravacaoLog` saying what happened. I keep `WriteLog` quiet and stateless. I considered calling a warning hook from inside it, but that would either nag on every entry or need hidden global state. Instead, a small `TArquivoLog` holds the file name, the limit and an `OnAviso` callback, and keeps one bit per outcome already told. Setting a different file clears those bits, since a new file's troubles are news. The driver class then owns this object instead of keeping `ArqLOG`/`LimiteLOG` inside `fsBAL`. It has to be declared before `fsBAL`, because the driver writes to it. The messages are in Portuguese and use native absolute paths. An empty file name still counts as written.

The test should create directories where the log or `Balanca.1.txt` would go, each holding a subfolder so it has a size everywhere. This makes opening, renaming and emptying fail even for root. For each case it should check that exactly one warning is given, containing the expected phrase, and what the log file ends up containing.